When a file name is typed without its type's suffix in the planner's save or export dialogs (plan, switch profile, PDF, CSV), the file may be written somewhere other than the name the dialog confirmed, and an existing file may be overwritten without the user being asked. Saving to an existing name such as a device like /dev/full can leave a stray suffixed file beside it. Printing to a PDF file on a full disk fails silently and leaves an empty file. Each save should write exactly the file the user confirmed, and each failure should be reported with its reason.

The planner's export and profile buttons call QFileDialog::getSaveFileName with a filter and nothing else. The name comes back exactly as typed, so "other" is written as "other" and not "other.csv". If I simply appended the suffix afterwards, an existing "other.csv" would be replaced without anyone being asked, because the dialog's replace question concerned "other". The main window's SaveDialogComponent does set a default suffix on Qt's own dialog. That dialog adds the suffix to any name without a point, even one that already exists, so a device such as /dev/full becomes /dev/full.txt and a new file appears beside the device. The plan save probably goes through one of these two paths too. I still need to check which one before I trust the "qplan.json" case.

Printing has its own gap. When the print dialog prints to a file, Qt's PDF engine writes that file directly. It reports nothing if the write fails and leaves an empty file behind. Every other save in the planner goes through WriteFile and files::WriteUserFile, which report a reason.

I want one rule in shared code that both windows use. The suffix is added only when the name has no point and nothing by that name exists. A dangling symlink counts as existing. When adding the suffix lands on an existing file, the user is asked with a Yes/No question, and No shows the dialog again instead of cancelling. The planner's buttons then call a helper that loops around getSaveFileName, and they pass the suffix: json for profiles, pdf and csv for the exports. In SaveFileDialog::accept I clear the default suffix when the typed path is already complete under that rule. That way Qt asks about and returns the name as typed. I restore the suffix only if the dialog was not accepted, because the chosen name is read after the dialog closes. Keeping the platform dialog and patching names afterwards would skip the replace question, so the shared rule is better.

For printing, PrintTo checks three things: a PDF output format, an output file name, and a paint engine that really is the PDF engine. If all hold, it builds the PDF in memory with chart::PlanPdf and writes it through WriteFile. The engine check matters because a preview also reports PDF format but draws on its own engine. WriteFile gains a message argument so this failure reads as a print failure that names the file. Its default stays the current save-failure text, so existing callers don't change.

The tests should cover each button's suffix. Typing "other" while "other.<suffix>" exists must ask about that full name. No must leave the old contents alone and bring the dialog back. Yes must replace the file, and no bare "other" may be created in either case. An existing bare file name must be replaced as named after the dialog's own question, with no suffixed twin created. Saving to /dev/full from both the planner and the main window's table must report a failure and leave no ".qplan.json" or ".txt" stray. Skip that test where /dev/full is missing.

For the print test, use /dev/full and, where mount is allowed, a 64k tmpfs filled to its last block. Printing there must return false, and the message must begin with the print-failure text and mention a full disk. On the tmpfs, no PDF file may remain. The dialog-driving helpers must post the typing with a zero-delay timer so the dialog's event loop is running. They must also assert on the modal's type so a wrong dialog fails clearly instead of hanging.